A new epub command is coming that needs the program's bundled files (style sheets and the like) and a `--span` option that behaves just like the ones on convert and check. Today the lookup of the bundled-files folder is private to convert, and the `--span` help text is copied by hand into each command. Both should be shared, so the commands cannot drift apart.

Right now `dataDirectory` is a file-local helper in the convert command. It returns an `fs::path`: `$QUILLMARK_DATA_DIR` when that is set and non-empty, otherwise `<prefix>/share/quillmark` found from `/proc/self/exe` when that folder exists, otherwise the compiled-in `QM_DATA_DIR`. Convert and check each build their own `--span` option with an identical description string. A third command would mean a third copy of both. I am moving the lookup into the shared helpers, and adding beside `selectSpans` a small function that registers `--span`, so the option and its reader sit together. I make the shared function return `std::string`, probably so the common header does not need `<filesystem>`. Convert then wraps the result in `fs::path` before joining the sheet name. The shared file now uses `std::getenv`, so it needs `<cstdlib>`.

The behaviour must not change. An empty variable still falls through to the next choice. A failed `read_symlink` or a missing share folder still ends at `QM_DATA_DIR`. Tests should check three things: the `--span` help of convert and check is unchanged; a set `QUILLMARK_DATA_DIR` decides where convert copies its style sheet from; an empty one is ignored.